The partner-site wallpaper screen draws its "failed to load" page by hand: a warning triangle, a title, a wrapped message and a "Go Back" button, each with styling set up locally. Other screens, such as the category detail view, are starting to show load failures too, and their error pages should look and behave the same as this one. Several files also keep their own private copy of a small helper that builds a plain-text coloured label. The partner-site failure and loading pages should use the app's shared message and label components. "Go Back" must still close the screen.

PartnerSiteView builds two extra pages in its stack. The loading page is a spinner over a "Loading wallpaper..." line. The failure page is a column with 24-point spacing. It holds an exclamationmark.triangle.fill symbol tinted orange at 0.8 opacity, a Title2 "Failed to load wallpaper" heading, and a wrapped subheadline message_ with 40-pixel side margins. Below that is a white LabelButton styled for this view only, with its clicked signal wired to closeRequested. A file-local centredLabel helper builds the three text lines: a QLabel with plain text, a palette colour and horizontal centring. The same kind of helper exists as textLabel in the custom wallpaper foot bar, as label in AlertSheet, and as label in CustomView. The copies differ only slightly.

I am not fixing a bug here. The goal is one shared look for screen-level failures. The category detail view is gaining a message view; the view listens for loadFailureChanged and wires the message view's action to retry. If each screen keeps its own icon, typography and button style, they will drift apart. So the failure page becomes a single ScreenMessageView added to the column between the stretches. It owns the icon, title, body and action button. PartnerSiteView only supplies the content when it fails. In fail() I pass a failure message built from the title "Failed to load wallpaper", the error text and "Go Back", instead of setting message_'s text.

I keep goBack_ as a member and point it at failure_->actionButton(). Other code probably reaches goBack_, for example for focus handling or the EscapeKeyFilter, and I still need to check those uses. I connect to the view's actionClicked signal rather than to the button's clicked signal. That way the view decides what counts as activating its action, and any future keyboard path triggers close too. I could have kept the hand-built layout and only pulled out the label helper. That would leave the error page diverging from category detail, which is what I want to avoid.

For the loading line, a shared TextLabel replaces centredLabel. TextLabel sets font and colour but does not centre text itself; the CustomView and foot bar sites centre through the layout. So I add it with Qt::AlignHCenter on the layout. The label then sizes to its text and the layout centres the widget. The visible result should match, because the text is short and single-line.

Some details change or need checking. The old 24-point column spacing and the 40-pixel message margins go away, so the failure page's spacing now comes from ScreenMessageView. I should confirm it still wraps long error text, since raw HTTP or media-tool errors can be long. fail() can run more than once, so setMessage must replace the content cleanly each time. The failure page is created before anything fails, so the view has to be valid while empty. The Symbols, LabelButton and QLabel includes stop being needed in this file.

A test should drive the view into failure. It should check that state_ is Failed, the stack is on index 1, and the message view shows the given error text with a "Go Back" action. Clicking goBack_, or triggering actionClicked, must emit closeRequested exactly once. A second call to fail with a different message should show only the newer text. The loading page should still show its spinner and label before any failure.